The conversion dialog leaves users guessing in several places. A row whose source cannot be read shows an empty size and "-", with nothing to say why. The same file added twice under a different spelling of its path, or through a link, gets two rows. Two different sources that would write the same .zivi/.dex pair are not flagged. Tab order does not follow the layout. Keyboard moves in a narrow window can scroll the status column out of view. The saved window size comes back wrong when the display scale changes. Each of these should be fixed and covered by tests.

In this test file, an unreadable row is only checked for its data path, an empty size cell, a "-" status and a zero width and height. Nothing checks that the user can learn why it failed. The failure wording is tested on its own in FailureReasonTest, which calls FailureReason with a status code. Since the dialog now pulls that wording from engine/FailureReasons.h, I'll move that test to the engine tests, probably. Here I'll assert instead that the size and status cells of each unreadable row carry a tooltip that starts with the reason: "数据文件头损坏" for the junk header and "找不到索引文件" for the missing index. A readable row should have no tooltip.

Duplicates need their own test. A row is identified by its data path, so I'll add a/x.zova and a/y.zova first, then one more path. That path is either a true second file (b/x.zova), or the same file reached through a doubled separator, "./x.zova" relative to the working directory, a symlink to the file, or a symlink to the folder. Only the second file should survive. The check runs once the probe has looked the file up, so I'll wait for probes and then run events. I'll also set the current directory to the folder holding x.zova and restore it at the end. When b/x.zova is kept, rows 0 and 2 both write x.zivi and x.dex. Both get the warning icon, and each tooltip names the other by sequence and path. Row 0 names "序号 2（" with the b path and names the pair. Row 2 names "序号 0（" with the original path and should say the run would fail. Row 1 stays clean, and deleting row 2 must clear the mark on row 0.

The tab order test starts from the Start button today and expects Cancel next. The buttons are now built in reading order: source picker, delete, list, output folder, its button, Start, Cancel. So the order should start at the top left, go round to the source picker, and Shift+Tab from there should land on Cancel.

For the columns, the two path columns should split whatever width the sequence, size and status columns leave, to within one pixel. Neither may drop below 255. I'll check this at a wide width, where the columns fill the viewport and there is no horizontal scroll, and at the minimum width, where they do not fit. In both cases, Ctrl+End followed by Right must leave the horizontal scroll bar at 0, with columns 0 and 2 of the last row fully visible. Because the path widths are now computed, the remembered-columns test has to use column 1 instead of column 3.

Scaling is the hardest part to test. QT_SCALE_FACTOR only takes effect when the application starts, so each scale needs a fresh process. I'll add a disabled test that opens the dialog, prints its size, applies ZOVAZIVI_RESIZE if it is set, and cancels. The real test reruns the binary filtered to that disabled test, on an offscreen screen of 3000 by 1600 described in a config file, with the settings folder shared through ZOVAZIVI_UI_TEST_CONFIG. On a first start at 1x the window should be 2000 wide, two thirds of the screen. A 900x500 size left at 1x should open as 900x500 at 2x. A 700x450 size set there should come back at 1x.

This relies on the dialog storing position, size and maximized state separately in device-independent pixels, and reading the old geometry key only once. I'll check that the cancel path saves these settings. I'll also confirm that the 60-second wait for the child process is enough under slow CI.